The end-to-end window tests only ever open a file through the program's own open dialog. Nothing checks how the program behaves when the desktop hands it a file, as "Open with" does, or when that file is missing. Under Wine, both for the built program and for an installed one, a scenario should be able to start the program that way and check what happens.

The Wine build today sets up only `command`, which runs the program through rundll32 with the fault setting. For an installed program, it drops those two arguments and starts the executable directly. The shared `Build` now has an `openWith` command with a %f placeholder, so this build has to fill it. For the built program I can reuse `command` and append %f, because the program takes a file argument the same way. For an installed program the realistic route is the shell's own association. So I run `start /wait /ProgIDOpen` with "Applications\\tilebridge.exe" and the file, through the same Wine session as `command[0]`. Using /wait probably keeps the process alive until the program exits, so `waitForFinished` still means something.

`MessageText` also has to return `std::optional<std::string>` to match the base class, which now returns nullopt where a build can't read message boxes. Wine can read them, so I still fall back to "<no text>" here. Tests should cover opening an existing file with the program, where the main window appears within `start`, and a missing file, where a message box comes up at start.